The FAT-following mode is passed around as a bare small integer. Callers compare it against constants and subtract one to get a FAT copy index. That makes the mode easy to misuse. Callers should be able to ask the mode directly what it means, so directory reading and cluster stepping stay correct.

Right now the drive's FatMode is a plain number with special values. One is kFatModeConsecutive, which means each cluster is followed by the next one. Another is kFatModeFreeClusters, which means stepping through free clusters. Any other value means "follow FAT copy Mode - 1". NextCluster computes that copy with a cast and a subtraction. entryRouteNext compares against the constant. In this directory reader, ReadChildren uses a free function, FollowsFatCopy(drive->FatMode), to decide whether entries are untrusted. Every caller that does this arithmetic itself risks an off-by-one or a wrong comparison. I'm replacing the integer with a TFatMode type that answers IsConsecutive, IsFreeClusters, FollowsFatCopy and CopyIndex.

Here the change is to ask drive->FatMode.FollowsFatCopy(). The untrusted condition keeps the same meaning: no FAT copy is being followed, or the directory sits in a lost tree. Anything else that still calls the free FollowsFatCopy or compares FatMode numerically probably needs the same update, and I still need to check for that. A test should pin down that each mode maps to the same predicate result and copy index as before.